The market solver's convergence settings, its step tolerance and its maximum number of Newton steps, have generic names that do not say which solver they belong to. That makes them easy to confuse with, or collide with, limits for other fitting code in the same place. They should be clearly tied to the market fit, and the solver's behaviour and results must stay exactly the same.

Today `solve_market` runs a Newton loop bounded by `MOST_STEPS` (200). It stops early and returns the stepped beta once the larger of the two step components is no more than `STEP_TOLERANCE` (1e-6) times `scale_of(beta)`. Both constants sit in the anonymous namespace at the top of the file under names that could describe any iterative solver. If another fit, probably one with its own tolerances, ends up sharing this namespace or translation unit, the bare names become ambiguous or clash. So I am giving both a market prefix. I could nest them in their own namespace or make them local to `solve_market`. Keeping them at file scope next to the explanatory comments and the line-search tolerances is simpler and changes the least.

The values stay the same: 1e-6 and 200. The comparison (`<=` against the scaled tolerance) and the loop bound (`steps <` the limit) stay as they are, so the numerics are untouched. I need to find every remaining use of the old names in the file so none is left behind, and check whether anything else refers to them. No new test is needed. The existing solver tests should pass unchanged, which confirms that the fitted betas and the number of steps are identical.